Saving profile text whose first characters, written in the Western code page, come out as bytes that look like a byte-order mark (for example "ÿþ" or "ï»¿") makes the file read back garbled, decoded as UTF-16 or UTF-8. Saved profiles should always read back exactly as written.

Today encodeProfileText writes the lines in CP1252 whenever every character fits, and only falls back to UTF-8 with an EF BB BF mark otherwise. decodeProfileText checks the leading bytes for the UTF-8 mark, then FF FE, then FE FF, and only if none match does it decode as CP1252. So a first line starting with "ÿþ", "þÿ" or "ï»¿" becomes exactly those mark bytes in CP1252, and the decoder takes the wrong branch. I'll pull the mark detection into one helper shared by both directions. The encoder then returns the code-page bytes only when they are representable and the helper finds no mark. Otherwise it writes UTF-8 with a mark. Keeping one helper means the two sides can't drift apart, unlike repeating the byte checks in the encoder.

Because the comparisons read only the leading bytes, short inputs simply don't match, and I can drop the old size checks. Plain text must still go out as CP1252. The test should encode each of the three problem prefixes, including "ÿþ, 01" followed by another line. It should assert that the output starts with the UTF-8 mark and that decoding gives back the same lines.